Nothing today checks, through the real downloader, that a list entry whose file name is Chinese and written in GBK shows the right name, fetches the right bytes from the server, and is saved under that name. The demo server now lists such a fourth entry and serves it only under its GBK-encoded path. A wrong conversion anywhere along the way would go unnoticed: a 404, a garbled local name or corrupt content. I want an end-to-end test that catches any of these.

The EndToEnd fixture runs the program on a fake window with the real downloader. In SetUp it serves an example list from a small local server whose three mirror paths (/m1, /m2, /m3) are plain ASCII. It stores the list address, protected with protectAddress, in protectedSource1, copies that into the other two source slots, calls retrieveList and asserts three items. Every existing download test goes through those ASCII names, so the GBK handling never touches the network or the disk.

The demo server now carries a fourth entry. Its Add4 address ends in the GBK bytes of a Chinese file name, and it answers only under that percent-encoding. The UTF-8 spelling gets a 404. For this entry to work, the program has to turn the list's GBK display name into UTF-8 for the window, keep the GBK bytes in the request path, and write the local file under its UTF-8 name. The only place that checks the whole chain at once is an end-to-end test against that server.

I could teach the fake server a GBK path, but the demo server already has the list, the encoding and a deterministic byte generator (fillClientFileBytes keyed by chineseFileName). So I reuse it. I wrap it in a small scoped class that binds it on port 0 (a free port) with no throttle and runs it on a thread only if bind succeeds. The destructor calls stop and joins the thread. running() reports whether the thread started, so the test can assert on it before relying on the server. To point the program at another list, I move the protect-and-retrieve steps out of SetUp into a useListAt(address) helper. The helper also clears the window's items first, because the fixture has already filled them in SetUp. I still need to check that the fake controls offer clearItems, or add it.

The file is 1 MiB plus 5 bytes, so a download that stops on a block boundary cannot pass. Only one file may be in the folder afterwards, with that exact size. That rules out leftover partial files and a second copy under a mangled name. The server object lives in the test body, so it is destroyed before TearDown shuts the program down. The downloader's idle keep-alive connections would keep the server busy while it stops, so the test calls ReleaseDownloader itself at the end, before the server goes out of scope.

The test pins several things down. The list has four items, and item 3 reads "Quorvane高清补丁(网通下载)". After choosing it, composeDownloadQueue runs and the loop reaches idle. The folder then holds exactly "Quorvane高清补丁.简体版.rar" at the full size. Its content matches the expected bytes exactly. Exactly one message box appears, titled "下载已完成".